When a book has a table of contents, its entries become the only bookmarks, and every heading the table leaves out is dropped. In an EPUB, for example, the contents page's own "Contents" heading gets no bookmark, and sections the table does not list cannot be reached from the bookmark list. Headings the table omits should also become bookmarks. Where an entry and a heading point to the same place, the entry's caption should win. The table's own order must stay as it is, and each extra heading should sit in a sensible place among the entries.

Today `BookBuilder::finish` first turns the table-of-contents entries into bookmarks, keeping each one whose target resolves and whose trimmed caption is not empty. It then returns early if that produced anything. Only when the table yields nothing does it fall back to the collected headings, `m_headings`, mapped through `m_positions`. The two sources never mix, so a book with a table loses every heading the table skips. In the EPUB fixture that is the contents page's own heading, which should be a bookmark named "Contents" at position 0.

I want to keep the entries as they are and fold the leftover headings in. The first question is what counts as leftover. I'll decide by position: I collect the entries' positions in a `std::set<int32_t>`. A heading is added only if its position is not already taken, and I use `insert(...).second` so two headings at one spot don't both get in. That keeps the entry's caption wherever both name a place, which matters because table captions are often chosen more carefully than heading text. Headings with empty captions stay skipped, as they do now.

The second question is order. Sorting everything by position is the obvious move, but it would throw away the table's own order, and the table may list sections out of text order on purpose. So the entries keep their sequence. Since headings come in text order, I walk them with one iterator and, before each entry, emit every pending heading whose position is less than that entry's position. Whatever remains goes at the end. The rule is that a heading goes before the first entry that lies after it. I build a separate `merged` vector, reserve its size, and move items into it rather than inserting into `m_book.bookmarks` in place. If no headings are left over, I return early and the bookmarks stay as they are.

The edge case worth spelling out is an out-of-order table. With entries Gamma then Alpha, Aside lying between them in the text, and Tail at the end, the result is Aside, Gamma, Alpha, Tail. Aside lands before Gamma even though it follows Alpha in the text, because Gamma is the first entry in table order that lies after it. Tail has nothing after it and goes last. The headings that share a spot with Alpha and Gamma are absorbed into those entries. That is the behaviour I mean to pin down, so I'll add an HTML test with exactly that layout and compare the whole bookmark vector. The test needs `pdb::Bookmark` to be comparable, which it probably already is, since the tests compare bookmarks.

The EPUB test has to change too. The count goes from three to four, with `{"Contents", 0}` first, and the rest of the checks move to the next three bookmarks. To keep them readable I'll copy those three into a local `entries` vector and point the caption, position and link expectations at it. The format-dispatch test that counts bookmarks per input needs the EPUB rows, including the renamed one read with `--format EPUB`, bumped from 3 to 4. Its HTML and Markdown rows keep their counts; those fixtures probably have no leftover headings, but I should confirm.

One thing to look at afterwards is whatever consumes bookmarks. The builder's comment ties this to links landing on a bookmark for sections the table doesn't list, so code that maps link targets to bookmarks may now resolve more often. That is intended, but it is worth a look.